`put_image` ignores a screen clear that is still pending on the page. When a program clears the screen and then puts an image, the result depends on when the clear is finally applied. The image may be wiped, or transparent and XOR blits may combine with stale pixels instead of the clear colour. An image that is itself a page can also be read before its own pending clear lands. Every blit mode should behave exactly as if the clear had already happened. Only the part of the page the image touches should pay for the clear, so clearing stays cheap.

Today `put_image` validates its arguments, rejects drawing a page onto itself by comparing against `work_page()->pixels`, clips the rectangle and only then takes `lock_screen()`. It then draws each row straight into `work_page()` with `transparent_row`, `memcpy` or `xor_row`. Nothing in that path knows that the page may still owe a clear. Rows marked in the deferred-clear chunk masks hold whatever was there before the clear. Transparent and XOR blits read those stale pixels. The later clear, when it is paid, probably overwrites the image entirely. The source image has the same problem when it is a page with its own pending work.

I want to take the lock first and get the page through `page_for_drawing()`. That way the page and its owed state are read under the lock. If the source is a page image, `settle_page_image` runs first so it is read as it stands. This means every early return after the lock has to release it. I use `unlock_screen(1, 0)`, an empty row range, which probably means no rows were touched. Those exits are the self-draw rejection, `pixel_work()` being off, and a fully clipped rectangle. The self-draw check must compare against the page from `page_for_drawing()` rather than `work_page()`.

The simple fix would be to settle the whole page before drawing. That throws away the point of deferring the clear: one small sprite would pay for clearing every row. Instead I work row by row with the chunk mask. `chunk_span(x0, x1)` gives the chunks the clipped run covers, and `due` is that row's owed bits within the span. If `due` is zero, the row is drawn as before through a shared `blit_row`. If every covered chunk is owed, the page pixels under the image are known to be the clear colour without reading them. So the image is written over that colour with `transparent_row_over` and `xor_row_over`, and solid mode stays a plain copy. The leftover parts of the first and last chunk, from `cx0` to `x0` and from `x1` to `cx1`, are filled, and those bits are cleared. If only some chunks are owed, I fill just those chunks, clear their bits, and blit normally. That case is rare enough not to need a special path.

`owed->any` short-circuits the mask lookup when nothing is owed, so the common path costs one branch per row. `cx1` rounds `x1` up to a chunk boundary. I still need to check that rows are at least that wide, meaning the page width is a multiple of `CLEAR_CHUNK` or rows are padded. Otherwise the right-hand fill could run past the row. The `__builtin_ctz` loop in the partial case assumes chunk bit k maps to column k times `CLEAR_CHUNK`, which has to match how `chunk_span` builds its mask. The transparent "over" path must still mask off the top byte before comparing with `TRANSPARENT_KEY`, the same as `transparent_row`.

Other drawing primitives that write to the page probably need the same awareness, and the helpers for the page, settling and chunk spans have to exist where the clear is deferred. `unlock_screen(y0, y1 - 1)` still reports only the drawn rows. The chunk fills stay within those rows, so that range is still right.

A test should clear to a distinctive colour and then put an image in each of the three modes. It should cover an image whose x range starts and ends mid-chunk, and rows where only some chunks are still owed because an earlier draw paid part of them. The page should match an eagerly cleared reference pixel for pixel, including untouched pixels, once the rest of the clear is paid. It should also pin down that an image which is a page with a pending clear is drawn with that clear applied, and that drawing a page onto itself still returns `ERR_ILLEGAL_CALL` without leaving the screen locked.